The reduced-decoding path for JPEGs in the picture decoder is harder to follow than it needs to be. The helper that checks for an exact 2, 4 or 8 reduction returns a count that callers only test against zero, and the call site adds a redundant size check. The reduced branch also does its own smooth scaling to the kept size instead of leaving that to the shared path. The decoded pictures and the reuse of the thread's scratch image should stay as they are.

Today `ExactReduction` returns the matching denominator or 0, and its only caller in `Decode` tests it with `> 0`. It also checks `decoded != full`. For a denominator of 8, 4 or 2, `decoded` times that denominator can equal `full` only when `decoded` is smaller than `full`, unless the sizes are empty. Empty sizes are probably turned away before this point, but I should confirm that. So I'll turn the helper into a boolean `ReducedExactly`, reword its comment, and drop the extra check. When the reduced read lands in the thread's `ReducedScratch` and is not already the kept size, the branch calls `scratch.scaled(kept, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` itself. The comment I'm adding says the scaling further on makes a new image, so this duplicates it.

Instead I'll just assign `scratch` to `image`. QImage shares its data on copy, so the later scaling builds a fresh image, and the scratch keeps its pages for the next decode on this thread. When the size already matches, `std::exchange` still hands the buffer over whole, as it does now. I still need to check that nothing between this branch and that later scaling writes to `image` in place. Such a write would detach and copy the scratch, and it would be worth knowing whether the later scaling uses the same mode and transformation. A test should decode a JPEG whose sides are multiples of 8, with a bound that is not an exact reduction, and check that the result is the kept size. A second decode on the same thread should still work.